When a table names several heaters or coolers on one utility, the host and the design can disagree about the order the utility meets them. This happens when process outlets sit at the same temperature. The host breaks those ties by a unit's place and then by row name. The design breaks them by the plant's order of the streams. A network built from a table can therefore come out differently from one the design lays out itself. Both should follow one rule, so that row order, names and the order units are placed in never decide the result.

Today EndUtilitySlot walks the units already on the utility and stops at the first one that should come after the new unit. Two outlets within kTemperatureTolerance count as a tie, and a tie goes to the new unit only if its StreamOrderKey is strictly smaller. A unit of the same stream with an equal key is therefore passed, and the new unit lands behind it. On the host side, NetworkBuilder::metBefore sorts by a signed target temperature with no tolerance, then by the negated place, then by row name. It never looks at the stream key. So for two streams with equal targets, the host's answer depends on places and names, while the design's depends on the plant's stream order. That mismatch is the bug.

I'll put the rule in one place that both sides can reach, the header that already holds the order keys. StreamOrderKeyOf becomes inline there, so the host can call it without the design's implementation. A small record holds outlet temperature, stream key and place. One predicate does the comparison: the hotter outlet first when heating and the colder when cooling, beyond a shared tie tolerance. After that it goes by stream key, then by the later place. In EndUtilitySlot the new unit takes place 1 and an existing unit place 0, because the new unit ends its stream. So against an existing unit of the same stream at the same outlet, the new unit now goes first. This is deliberate, but it changes placement. The tie tolerance also moves to the shared constant, and I need to check that it matches kTemperatureTolerance. The host keeps names only for units alike in everything the predicate checks.

Tests should cover these cases. Two streams with the same target on one utility, with rows and names swapped both ways: the host order must equal the design's placement. Two units on one stream: the later place is met first. Outlets that differ by less than the tolerance must tie, and outlets just beyond it must order by temperature.